The air-cooler result window builds its offer position and print kind by reading the input form's stored run inputs through a pointer to the form. The offer should hold exactly the inputs of the run that produced the listed models, and the result window should not depend on the concrete form class.

Today AeroEvaporatori keeps an IngressiAE member, m_ingressi. calcolo() assigns it only when CalcoloAeroevaporatori succeeds, and ingressiCorsa() exposes it. DatiAE holds an AeroEvaporatori* and reads ingressiCorsa() in adattaStampa and completaPosizione to pick the catalogue's print code and write the position. That couples the result window to the form class. The run's inputs also live as state on the form rather than travelling with the run itself.

My plan is to let the run hand the inputs to the window. calcolo() fills corsa.ingressi from ingressi(r), and DatiAE implements a receiver, RiceveIngressiDi<IngressiAE>, that stores them as an optional. Its parent becomes a plain QWidget. With that, the form no longer needs the member or the accessor. DatiAE has to refuse printing and position writing when no inputs have arrived, so stampa and completaPosizione check the optional. I need a test where the form's catalogue, refrigerant, temperatures and tolerance change while the window is open, and the offer still carries the original run's values.